A menu item's click handler that rebuilds the menu it belongs to, for example by clearing the items and adding fresh ones, misbehaves today. Clearing frees the item whose handler is still running, so everything the handler captured is destroyed while the handler is still using it. Rebuilding a popup menu from within one of its own items is a normal pattern. The handler and its captured state should stay valid until the handler returns, then be released as usual.

Right now TMenuItem::Click checks FEnabled and then calls OnClick(this) directly on the member. The handler runs out of the item's own OnClick object. If the handler calls menu.Items()->Clear(), the item is deleted, and its OnClick is deleted along with it, including every capture, while the call is still running inside it. Reading a captured shared_ptr or string after Clear() is then use-after-free. The fix is in Click itself. I copy OnClick into a local const TNotifyEvent and invoke the copy. The copy holds its own captures, so they live until Click returns. I also fold the null check into the early return. I considered deferring deletion of items during a click, but that means reentrancy bookkeeping in every container that can free items. The local copy costs one function-object copy per click and needs nothing else. After the handler, Click must not touch `this`, because the item may already be gone. Right now nothing comes after the call.

The test builds a popup menu with one item. Its handler captures a shared_ptr as the only owner once the outer handle is reset, plus a weak_ptr to watch it. The handler clears the menu, adds a new item, then records that the weak_ptr has not expired and reads the string. After Click returns, the test checks four things: the capture was alive during the handler, the string read correctly, the weak_ptr has now expired, and the menu holds exactly the new caption.